The ground height reported for a point inside a terrain cell does not always match the surface the renderer draws there. On cells whose four corners are not coplanar, objects placed with the reported height can float above or sink into the visible ground. The height at any point should lie on the triangle actually drawn over that point, for both triangles of a cell.

Each terrain cell is drawn as two triangles. When its corners are not coplanar, the two triangle planes diverge strongly, and any height lookup that blends all four corners, or splits the cell along the other diagonal, gives a value that is off by a large amount on one side. I still need to check exactly how `surface_height_at` interpolates today and which diagonal `draw_terrain_cell` uses. The fix is to make the height lookup pick the same triangle as the renderer and interpolate within that plane only, rather than tuning the blend. Choosing the triangle from the fractional position keeps the lookup tied to the real geometry.

The test uses the renderer itself as the reference. Cell (100, 100) gets corners 10, 20, 30 and 50 and is clearly non-planar. For sample points on both sides of the diagonal, including ones near edges, the camera looks straight down from 150 units on either side of the reported height and draws only that cell into a frame filled with 7. From one side the centre pixel must be drawn over. From the other side the face is culled and the pixel stays 7. In the test, the negative offset is the side that must show the face, so y probably grows downward. A wrong triangle choice would put the camera on the wrong side of the face, and the check would fail.